The wall modeller lays each wall out the way the whole story would, but nothing checks that a wall's body stays current after the model is edited between queries. Suppose an opening is added or deleted, or a neighbouring wall is moved, added or deleted. The next body asked for must reflect that edit and must not reuse a layout computed earlier. Otherwise stale geometry reaches users after ordinary edits.

The existing neighbourhood tests check that each wall comes out as the whole-story layout would make it. Each of them builds a fixed arrangement and queries it once. None of them edits the model between queries. If the modeller keeps anything between queries, such as a cached neighbourhood or a cut list of openings, a stale result would pass every current test. I want one test that interleaves edits with queries, whatever the modeller keeps internally.

The setup is wall a from (0,0) to (4,0), with wall b meeting it at (4,0). The farthest x of a's body should be 4.125, because a runs to b's outer face. A window built on a should raise a's vertex count above the plain count. Deleting the window through sim::Edits::Delete should bring the count back to exactly the plain count. Next, moving b by (3,0) with sim::Edits::Move should leave a ending square at 4. Adding wall c from (4,-2) to (4,0) should extend a to 4.125 again. Deleting c should return a to 4. Each step covers a different kind of change: an opening that appears, an opening that goes away, a neighbour that moves, a neighbour that appears and a neighbour that goes away.

The test needs sim/Edits.hpp for Delete and Move, and it should assert NoError on each edit so a failed edit is not mistaken for a stale layout. If the test fails, I probably still need to look at where the modeller decides what to keep between queries, and make it notice these edits.